Finding the weakest sublaminate over a delamination is slow. For each candidate, the buckling strain is worked out again from its plies: the ABD matrices are rebuilt from the ply elastic data, the orientations and the thicknesses. The search should be able to get that strain from a sublaminate's stiffness, which it already holds, so that each candidate costs constant time. The results must not change.

Today GetSubLamBucklingStrain takes ply data and calls abd_matrices twice. The first call gives the laminate as it lies. The second uses angles shifted by the delamination's angle phi. It computes a11 between the two calls, and only after the second does it compute the reduced bending stiffness and the eigenproblem. The search in the other file now keeps running ply moments, so it can produce A, B and D for a candidate without going through its plies. It needs a buckling entry point that starts from stiffness. I will split the function. The ply-based wrapper builds the global and local LaminateAbd and the thickness h, then forwards to a new sublaminate_buckling_strain that does the rest. I am not duplicating the math, so both paths share one body and the old signature keeps its meaning. The helper laminate_abd becomes abd_and_inverse, which works on a LaminateAbd. This header now pulls in the stiffness header for that type.

The edge cases come from the rotated local stiffness and from rounding in the running sums. The caller handles these with a near-weakest tolerance and falls back to the plies when errors occur. A test should check that the ply path and the stiffness path give the same eps, nx and eigvector for the same plies, including unsymmetric layups with B not zero and a nonzero phi.